Pasting a large block from a spreadsheet into the write grid of the Set Modbus Access dialog is slow. Every pasted cell in a list column (type, position, bit) is checked against that column's allowed entries, and today each check copies and upper-cases the text and then upper-cases and compares every entry in turn. A block of 512 rows across all data columns does this thousands of times. Pasting should feel close to storing plain text. The rules must not change: the same texts are accepted or refused, case is ignored for ASCII letters only, and On Change still takes Y, N or nothing.

Today PastedCellValue does all its work for every single cell. It copies a trimmed string with Trim. For the write table's On Change cell it upper-cases that copy and accepts "", "Y" or "N". For every other cell it fetches ListEntries(kind, cell). An empty list returns the text as it is. An empty trimmed text returns an empty string. Otherwise it builds AsciiUpper of the input and then AsciiUpper of each entry until one matches. The lookup is linear, and every comparison allocates a string. A list can have up to about a thousand entries, so a refused or late-matching text costs that many allocations. A pasted block repeats all of this for each row of the same column.

I want two things. The per-column decision should be made once per block, and the lookup should not allocate. So I am adding a small PastedColumn object built from (kind, cell). It records whether the column is the write On Change box, or points to a prebuilt set of entries for a list column. Those sets are function-local statics, built once for read and write types, read and write positions, and bits, so every paste shares them. Each set is a std::unordered_set<QString> with a transparent hash and equality. That lets me look it up directly with a QStringView of the trimmed text, without building a key string.

The hash and the equality have to agree exactly. The hash folds only 'a' to 'z' to upper case before the FNV steps, and the equality uses EqualAsciiUpper. That means "ſ" must not match "S", and the Kelvin sign must not match "k", the same as AsciiUpper today. I could have kept the linear scan and only cached the upper-cased entries. That still copies the input each time and still scans up to a thousand entries on a miss, so a hashed set is the better fit. When the set is built from the list, it keeps the first of several entries that differ only in case, which is the entry the old loop returned.

value returns a pointer instead of a QString. Free-text columns can then hand back the caller's own text, and list columns can return the stored entry without making a copy. The returned entry lives in a static, so it outlives any caller. PastedCellValue becomes a thin wrapper over this, so its callers keep the same results. One edge case: an empty result is now a non-null empty literal rather than QString(). The two compare equal, but I should check that no caller tests isNull. I also map columns by name in the switch instead of asking ListEntries for every cell. I still need to confirm that no other cell has a non-empty list, and that the bit list is the same for the write table as the read one.

Alongside this, TextRules needs TrimmedView and EqualAsciiUpper, and the header needs to declare the class with an opaque Entries. The model's paste path should build one PastedColumn per column for a block and announce a single dataChanged covering only the cells that actually changed.

For tests, EqualAsciiUpper should agree with comparing AsciiUpper of both sides, including non-ASCII look-alikes, trailing spaces and empty strings. TrimmedView should match Trim on blanks, controls and no-break spaces. A model test should check that a paste corrects the case of a type, refuses a read-only type, and announces nothing when nothing changes. A benchmark pasting 512 rows against a plain model will show the remaining cost.